In the diff command, exit status 3 means two unrelated things: the counted total grew by more than --fail-if-grows allows, or some folders could not be read. A CI script cannot tell a real size regression from a read problem. Growth should get its own exit status, 4, and the help footer should describe it. A bad --fail-if-grows value, such as a sign, a fraction or a number out of range, should be rejected with a message in the tool's own words. Checks on the shared counting options should also stop diff with a clear usage problem.

Right now --fail-if-grows is added with add_option_function<std::uint64_t>, so the option parser converts the value itself. Any rejection text comes from the parser, not from us. The help says the option exits with status 3, and the footer lists growth and unreadable folders together under 3. FinishDiffOptions also calls FinishCountingOptions as if it returned nothing. That means any problem found in the counting options cannot become a usage error for diff.

I'll take the value as a string and attach the shared WholeNumber(0, kNoLimit) check, where kNoLimit is the uint64 maximum. The callback stores ParseWholeNumber's result in options.failIfGrows, so the check and the parse accept exactly the same texts. This matches how the other commands check numbers now, and the failure message stays in our own voice. Zero must still be accepted, since it means "fail on any growth", and the upper bound must not reject the largest value. FinishCountingOptions now takes the format, settings and selection and returns a problem string. Diff returns that string at once, before it looks at OLD and NEW. The footer and the option help both move growth to 4. The footer says growth is checked first, so growth wins when it happens together with unreadable folders. The place that actually picks the exit status, probably in the diff runner or the exit-status header, still needs a look so it returns 4 and checks growth before read failures.

Tests should cover several cases. The values -1, 1.5, +3 and one past the uint64 maximum should each give a usage error with our message. The values 0 and the maximum should be accepted. A run that grows past the limit should exit 4, even when a folder also failed to read. Contradictory counting options, such as --gitignore with --no-ignore, should make diff stop with a usage error.